A FIFO sitting in the config or theme folder under a settings or theme name hangs the program at start-up, because reading it waits for a writer. Only regular files should be read. Anything else, such as a pipe, a device like /dev/zero or a folder, should be refused at once and leave the output untouched.

`read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, and opening a FIFO for reading blocks until a writer shows up. So the call never returns, and the theme scan and settings load stall with it. The `fstat`/`S_ISREG` check already exists, but it only decides whether to `reserve`. Any non-regular fd still goes into the read loop. A folder only drops out there through a failed `read` (the EISDIR comment), and a character device like /dev/zero is read until some other limit stops it.

I'll add `O_NONBLOCK` so the open itself can't block, then `fstat` the fd right away and close and return false unless it is a regular file. Doing `stat` on the path before opening is the tempting alternative, but it still leaves a blocking `open` if the path changes between the two calls. Checking the open fd avoids that. `O_NONBLOCK` should make no difference to reads of regular files. /proc entries are regular files with size 0, so they still go through the read-to-end loop, and the EISDIR comment goes away. Tests should cover a FIFO and /dev/zero with a 1 MiB limit both returning false at once with the vector still empty, and a `fifo.json` in the theme folder being skipped without hanging.